Writing a command's outputs is harder than it should be. The helpers that check an output path against the inputs, open a temporary file, flush it and put it in place are declared with the evaluation, though nothing in them is specific to it. The explain command repeats its own all-or-nothing sequence for up to three files. Any command should be able to deliver several outputs so that every target is replaced, or none is.

Today the evaluation header declares both `openOutputFile` overloads, `finishOutputFile`, `commitOutputFile`, `deliverOutputFile` and `outputNotWritten`. The evaluation source implements them, prefixing messages with "Skedomat:". The evaluation overload builds its input list inline from `testCasePath` and `submissionPath`. `runExplain` keeps a local `Output` struct and opens each file while the status stays `ExitReportWritten`. It then finishes every file and commits every file, and it runs `checkOutputsDiffer` before opening any file. I plan to move the generic helpers into a base-level output delivery module and keep only the evaluation overload here. That overload takes its inputs from a new method on `EvaluationArguments`, so it and explain share one list. Explain then needs no helpers from the evaluation header.

I also want a base-level set of outputs. It opens each file when the file is added, opens nothing after a refusal, and delivers in two passes: finish every file, then commit every file. Explain then shrinks to adding its outputs and calling deliver. It checks that the outputs differ before any temporary file exists, and it builds the text report only when a path is given. Other callers of the moved functions probably need their includes changed, and that still needs a look. A test should show that an output whose target is an input leaves the input and every other target unchanged. It should also show that no temporary file is created for a later output and none is left behind. On the success path, targets should keep their old contents until delivery.